The source tree has no single formatting style. This file, like its neighbours, uses two-space indentation, runs many lines well past a comfortable width, and orders includes inconsistently: the third-party date header sits below the standard headers here, while elsewhere the project headers are not alphabetised. Reviews get noisy and editors fight over whitespace. The wanted outcome is for this file to match one project-wide style: four-space indentation, wrapped long lines, and a consistent include order. Behaviour, including the CSV export output, must stay exactly as it is.

The shift export builds a CSV from a list of shift ids. It rejects an empty list with an invalid-argument result and returns not-found for the first id it cannot find. It then loads location, client and service-type names and the billing and pay rates. For each shift it writes one row per segment (portion) and per assigned person, with a blank person when nobody is assigned. The logic is fine. What is wrong is presentation: two-space indentation, a header row and a per-person `csv::row` call that each run far past a readable width, and `<date/tz.h>` placed after `<cstdio>` and `<map>`.

The cause is not a bug in this file. The project simply never fixed a style, so each file drifted. Sibling files show the same thing. One has `util/result.hpp` listed before `util/ids.hpp`. The shift store has a long column-list string literal and a long `bind_all` call. The shift header has two-space struct members. So I am reformatting this file to the agreed style, probably by running the formatter rather than editing by hand. A hand edit would drift again, and a tool run can be repeated and checked in review.

The style I am applying uses four-space indentation and a column limit that forces the long signatures of `lookup` and `csv` onto continuation lines aligned under the first parameter. Includes come in blocks: the own header first, then the third-party `<date/tz.h>`, then standard headers, then project headers, each block sorted. I considered leaving include order alone to keep the change smaller. But the sibling file's alphabetising shows ordering is part of the same rule, and leaving it would mean the next formatter run touches these lines anyway. Moving `<date/tz.h>` up is harmless because nothing in this file depends on include order for macros.

The risky spots are the ones where wrapping could change meaning if done by hand. The ternaries for `bill_rate` and `pay_rate` must keep the same branches. The first must still yield `std::nullopt` when `portion.service_type_id` is empty. The second must still yield it when `person.staff_id` is empty. The range-for over `required_skills` and the brace-less loops filling `billing` and `pay` gain wrapped bodies. They must still cover only the single following statement. In the `csv::row` initializer list, each of the nineteen values in the header must keep its position, because the columns line up by index. Reflowing moves where lines break, but the order of elements must not change.

Other files need the same treatment: the HTTP shift handlers, the shift store and the shift domain header all change together. Those are pure whitespace and ordering too, and splitting a string literal across adjacent literals there keeps the SQL text identical. A formatter config should probably sit at the repository root so everyone gets the same result. I will check whether one exists and whether CI should enforce it.

For testing, the existing export tests should pass unchanged. If they exist, they should pin down the exact CSV text for a shift with segments and several assignees, a shift with no segments, and an unassigned shift. Byte-for-byte output is the real guarantee that reformatting changed nothing. It is also worth checking that the build is clean and that running the formatter again over the file produces no further edits.